When a user opens a grid cell for editing and commits it without changing the value, the grid still runs the full accept path. Error or change events can fire, the value is stored again and the status may change. An edit left as it was opened should have no effect at all.

Today acceptEdit sets delegate->m_keepFocus, normalises the text through m_grid.checkEntry, and then acts only on entry.check. If the check is not Taken, it delivers "itemerror" and branches on the return code. Otherwise it goes on to the taken path. Nothing distinguishes a commit whose text equals the item's current value, so an untouched edit is treated like a real one. I assume checkEntry can report that case. I'll give the Entry an unchanged field, which needs adding and setting in DataGrid. Comparing the normalised entry text rather than the raw text means a value that differs only in blanks or line breaks also counts as unchanged.

When the entry is unchanged, I return early before any event is delivered. I clear m_keepFocus and call refusedEntryEnds() so the editor closes the way it does after other ending paths. Then I return 1, which probably signals an accepted end. A test should open a cell, commit it unchanged, and check that "itemerror" is not raised, nothing is stored, the status stays as it was and focus is released. It should also check that a single changed character still takes the normal path.